The debug-output test that checks timestamps appear only for their configured levels matches the whole output against regular expressions. When it fails it reports only "regex did not match" plus the raw text, so nobody can see which line or field is wrong. It also ties the test file to `<regex>`, which is heavy to compile and uneven across standard libraries. The test should compare the full expected output exactly, with only the variable timestamps ignored, so a failure shows a real expected-versus-actual diff. It must check just as strictly as it does today.

Right now `timestamps_only_for_their_levels` builds a `std::regex` in which each stamp is `[0-9]+\.[0-9]{9}`. It checks the three trace and info lines with `regex_match` inside `EXPECT_TRUE`. It then does the same for the thread-id line written by `ostrel_i_OSTREL_AZURE_debug_time_printf`, taking it from `text().substr(out.size())`. The check is correct but the diagnostics are poor. A mismatch gives a boolean failure and the raw output, not a diff. The regex is only there because the seconds.nanoseconds values change from run to run.

My plan is to normalize the text rather than pattern-match it. A small helper, `mask_times`, replaces every stamp with a single `T`. The assertions then become plain `EXPECT_EQ` against literal strings, so gtest prints both sides. I could keep `std::regex` and call `regex_replace` before `EXPECT_EQ`, but that keeps the `<regex>` dependency for one substitution. A hand scan is short, and `<cctype>` is enough for it.

The scanner has to recognise the same shapes as the old pattern. That means one or more digits, a dot, then exactly nine digits. I also require the next character not to be a digit, so a longer fraction is left unmasked instead of partly eaten. When a digit run does not form a stamp, I copy the whole run in one go, so a stamp cannot be matched starting from the middle of a longer number. Non-digit characters are copied one at a time. The thread id is followed by `:`, not `.`, so it survives masking and the expected `id + ":T::x=5\n"` still pins the prefix. Values like `5` in `x=5` have no dot after them and stay as they are. All `isdigit` calls cast to `unsigned char` to avoid undefined behaviour on high bytes.

The test should still pin the same things as before. Stamps must appear on the TRACE lines, both in the prefix and after the function name. The INFO line must have no stamp. With thread ids on, the id must come before the stamp. Nothing else in the file used `<regex>`, so swapping the include should be enough. Whether any other test file relies on it transitively probably deserves a quick check.